The positional trace list argument (value name TRACE, repeatable, global, accepting hyphen-leading values) is declared separately in both the multi-tool command and the standalone command builder. Its extraction into paths is also written twice. That lets the two drift apart. Both should share one definition so every program accepts traces identically.

Right now two places build the same "traces" Arg by hand with an identical chain: value_name TRACE, a help string, multiple, allow_hyphen_values, trailing_var_arg, path_parser and global. The multi-tool cli_command does it, and so does standalone::command. Both also turn get_many<std::string>("traces") into a vector of filesystem paths. The multi-tool file has a local traces_of for this, and standalone::main has an inline loop. Nothing forces these copies to stay in sync, and a change to one flag in only one place would quietly make the programs disagree.

I'll put traces_arg and traces_of next to finish_program in the support program module, since every program already goes through it. Its header then needs the cli, filesystem and vector includes. Both callers drop their copies, their now-unused `using ... Arg`, and the multi-tool's local traces_of. I keep the argument's name "traces", because the standalone ArgGroup refers to it by that string. The returned order follows the command line, and no traces gives an empty vector. Tests should check that hyphen-leading values and everything after the first trace are collected, in both program kinds.